The trace tool's new --frames output explains each step with its source line, a "why" sentence and the active runs with their locals. That text still needs to follow the locale. In German, the frames and the why line should read in German, while the code and the handler names stay untranslated. Nothing pins this down yet.

LanguageTest::commandLineFollowsTheLocale_data already checks that varianter-trace follows the locale for the usage and for bad scripts. The tick blau trace with --frames now prints extra lines below each step. At the untick of blau these say why UpdateViewsFromBits sets CkBoxBlau to unticked, and list frames #0 to #5 with "at line". None of that is covered in German. I want a German row that checks the translated parts and leaves the untranslated ones alone. The step line becomes "setzt CkBoxBlau auf nicht angehakt". The why line turns "because … is true" into "weil … wahr ist", "is" into "ist" and "an old copy" into "eine alte Kopie". The frames use "in Zeile" and "für CkBoxBlau".

The code, the identifiers and the quoted values such as "0001" stay as they are. Line numbers change whenever the source is edited, so each frame line should be matched only up to "in Zeile " and not past it. I am matching #0 and #5 only, with their exact 16-space indent, and exit code 0. The German .ts file probably needs the new strings, which I still need to check.